Menu clicks find their handler by turning its name into a string and looking it up in a map each time, which is roundabout and fails quietly when names drift. Clicks should go straight to the handler each menu entry names. Tests must still be able to look handlers up by name. The menu item list should also be clearly marked as a macro table, not an ordinary header.

Right now a menu entry carries its handler only as a `const char*` name. `buildMenus` turns that name into a QString and captures it, and `MenuDispatch` keeps a `std::map<QString, Handler>` filled by converting each `MenuHandler` with `menuHandlerName`. So an enum goes to a string when its handler is registered, and every click looks the handler up by that string. I'll give `MenuEntry` a `MenuHandler` field, which is why the header has to include MenuHandler.h. `buildMenus` then captures that value. The dispatcher becomes a `std::array` of size `menuHandlerCount`, indexed by the enum. I'll keep the name pointer, because `buildMenus` still uses `entry.handler` to decide whether to connect an action at all. Entries without a handler therefore never read the new field. The code that fills the entries probably also has to set it, which needs a look.

The QString overloads of `has` and `run` stay so tests can still name handlers. They go through `menuHandlerNamed`, so an unknown name gives false or does nothing. I'm also renaming the list the X-macros include to a .def file and updating every include: here, in Form1 and in MenuControls. Form1's include of ProgramEnd also has to point at its new place. Tests should cover four things: a second `add` still throws `logic_error`, running an unregistered handler does nothing, the name overloads return false or do nothing for names no item has, and a click runs the handler its entry names with the entry's index.